Figure analogies and pattern boxes can be solved without understanding the rule. When the key is the one choice that shares, on every attribute, the value most choices take, a child finds it just by comparing choices. The item checks should flag this shortcut so that such items are caught.

Right now the header declares checks for every rule being needed, colour vision, series groups and the like. Nothing catches a key that stands out as the "average" of the choices. With one rule and single-change wrong choices, the key ends up sharing the majority value on every attribute, and counting gives it away. I'll declare a new check beside checkEveryRuleNeeded that returns "" when the key isn't found that way, and wire it into the per-item checks as "majority-shortcut". It can reuse the stem-difference logic that I'll pull out of checkEveryRuleNeeded into a shared helper.

Ties must count as no majority. The check should also skip items where the rules leave too few spare wrong choices: as many rules as wrong choices, or three rules among five choices. There, the every-rule requirement forces the key's values into the majority anyway. Tests should pin down the single-rule shortcut, a spare that shares the wrong colour, ties, and both exempt cases.